The book navigation tests run against only one database engine. Each fixture builds its own test directory and Station and loads today's page by hand. The product is meant to work on more than one storage engine, and the other book test suites are moving to run every case on each engine. Navigation should get the same coverage: opening by date, the demo button, calendar clicks and keys, Today, week handover and the midnight rollover should all be checked on every supported engine. A navigation bug that shows up on only one backend would then fail a test instead of slipping through.

Today BookNav derives straight from ::testing::Test. It owns a testsupport::TestDir, builds a Station from that directory, and asserts in SetUp that st.book->load(Today) succeeds. Every case is a plain TEST_F, so the suite runs once, against whatever engine a bare directory gives. Its TearDown checks that the prompter recorded no failures, and it probably checks more after that.

The neighbouring suites are changing in step. BookStatus and CellEntry now derive from BookTest and use TEST_P, and BookStatus builds a second Station from a `store` member instead of `dir`. Two-station tests use testsupport::EngineTest and a TestStore built from an Engine. So the shared base probably already owns the store, the Station `st`, and the load of today's page, and it takes the engine from the test parameter. The cleanest move is to make BookNav a BookTest too. That drops the duplicated dir/st/SetUp trio and leaves only the TearDown, which is specific to this suite.

Once the fixture is parameterized, every TEST_F has to become TEST_P, because gtest will not run TEST_F against a parameterized fixture. The suite also needs an instantiation, or the cases never run at all. The other files use a QUILLON_BOTH_ENGINES macro, which I take to wrap INSTANTIATE_TEST_SUITE_P over the engines. I will put it once at the end of the file, inside the anonymous namespace. Writing my own INSTANTIATE call here would only drift from the other suites.

I need to check that no BookNav case touches `dir` directly. If one does, it has to go through the store's directory, the way BookStatus now calls store.dir().file(...). From the bodies I can see, the cases only drive st.book, st.prompter, st.clock and st.type, so none should need this. The other suites are also dropping quoted identifiers in raw SQL so the text is valid on both engines. I should check whether any navigation case issues SQL. I believe none does, but I will confirm it.

My TearDown override should keep calling the base TearDown if BookTest defines one, so the base cleanup still runs. The SetUp in BookTest must still assert the load, because every case here assumes today's page is open. The calendar case depends on December 2026 starting on a Tuesday. The demo case cycles through five fixed 1998 dates and ends on the "Demo 1" caption. The midnight case moves the clock to 00:05 the next day and then expects a read-only editor on the locked page. None of these depend on the engine, so they should pass unchanged on both backends. If one fails on only one engine, that points to a real behaviour difference worth looking into.

What the tests should pin down stays the same: each navigation case passes once per engine. They should also surface any behaviour that differs by engine, such as date handling in lookups or week handover creating pages when it should not. The handover case matters most here. It asserts that opening a day does not create stored pages, and that depends on how each engine answers the existence queries.